The serial port's line settings cannot be put back exactly after the tool changes them, and a non-standard speed is lost in particular. The speed readout also gives one number, though input and output speeds can differ. Settings should round-trip faithfully, and both speeds should be reported.

Today this header offers only SetCustomSpeed and ReadSpeed over termios2, with a single baud value. The port code keeps its own StandardSpeed table mapping rates to B-codes and probably picks between <termios.h> and the custom path itself. The full state cannot be saved and restored through this header, so a port left at a custom rate cannot be returned to it. I'll move that choice behind one SetLineSpeed that uses the standard code when one exists and a custom rate otherwise, and sets both directions. ReadLineSpeeds will return input and output separately.

For save and restore, struct termios2 cannot be named next to <termios.h>. So I expose an opaque TerminalState of 64 bytes aligned to 8. The implementation must static_assert that termios2 fits in that size and alignment. The functions return false with errno intact so the new Report and ReasonFor path can explain failures. The port code must drop StandardSpeed and call the new names. Tests should pin a save/restore round trip that keeps a custom speed, and that a standard rate reads back equal on both sides.